When a song changes tempo, the delay bus keeps echoing at the times it was given at the start, so the repeats drift off the beat for the rest of the track. The echo times should follow the tempo changes at given moments in the song.

Today applyDelay builds one circular line per side, and each line's length is its delay time. Each side reads and writes at the same position, and the position wraps at that length. So the delay time is fixed by the buffer size, and there is no way to change it partway through without reallocating and losing the echoes already in the line. I want instead one line per side, sized for the longest time in the settings or in any change, plus a little slack. A single write position moves through it, and the read taps sit at variable lags behind it. Then switching the lag at a change moment just moves the read point, and the feedback content stays in place. The lag is clamped to at least one sample, as before.

The header gets a second applyDelay overload that takes a sorted list of changes. The existing signature forwards to it with an empty list. Song also needs a list of changes, and renderSong passes it in. Several changes landing on the same sample should all be applied in order. A test should place an impulse before a change and another after it. It should then check that the loudest echo lands exactly at the old lag and at the new lag.